In the seal register dialog, moving the grid selection onto an entry whose seal file no longer exists (for example with Ctrl+End) should say which file is missing, show no seal, and keep the PIN guard closed for that entry. Any error raised while the selection changes must be reported at that point and must not escape into the grid's own key and mouse handling. Deleting entries also needs coverage: after the first row goes, the next entry should be selected; after the last one goes, the placeholder row should appear and the grid and PIN field should be disabled.

Right now the constructor of TfrmEInMain wraps RefreshGrid in rtl::ui::RunHandler, so only an error raised while the grid is first filled gets reported. Later row changes go through TSealRowSelection::Changed. That method repaints the viewport and then calls OnChange(&grid_) directly. When OnChange loads the selected seal and the file is missing, the error travels back up through Changed into the grid's event handling. It is not reported where it happens, and the key press that moved the selection is left in an unclear state.

The fix belongs in Changed. It is the one place every selection move passes through: keyboard, mouse, deletion and the initial refresh. Wrapping the OnChange call there in RunHandler means any error from it is reported as a message and stops there. Once that is in place, the RunHandler around RefreshGrid in the constructor is redundant, because the handler it would guard now guards itself, so RefreshGrid can be called plainly. I could wrap each key handler or grid event separately instead, but that repeats the guard in many places and still misses paths such as deletion that reselect a row. Changed needs to include platform/ui/Application.h for RunHandler.

The edge case that matters is the PIN guard. A PIN confirmed for the previously selected seal must not carry over to an entry whose file cannot be opened. So the second test adds an entry for GONE.INB to the register. It opens the first seal with PIN "1" and checks that the guard is open, then presses Ctrl+End. It expects row 4 to be selected, an Error message naming GONE.INB, the guard closed, and a preview that shows only one colour. The message reply is queued before the key press, and the checks run in the next step, after the modal box has been answered.

The deletion test covers the other reselect path. Cancelling the confirmation must leave the list count at 9. A confirmed delete of the first entry must leave three grid rows, with row 1 showing "確認" and a row mark of 2, and the guard closed again. The remaining two entries are then deleted with their own PINs. After that, the grid should show two rows with the "（印鑑がありません）" placeholder, a mark of 0, and both grdName and edtSCode disabled.

At the end, the register must read back as an empty string, and KAKUNIN.INB and SHONIN.INB must be gone from the EInkan folder. That ties what the grid shows to what is written on disk. The dialog-level end-to-end test elsewhere exercises the same code through the add, code-change and delete dialogs, so it probably needs a fresh run after this change.